Every protocol message passes through the binary plist reader, and those documents are tiny: a handful of objects with one-byte references and offsets. Even so, each read allocates bookkeeping sized to the object count, and each dictionary key is decoded into a general value before it becomes a string. Building a message then searches the top dictionary once per field and copies the contents out. I want small documents and message parsing to cost less per frame. Results and error messages must stay as they are, including reference-cycle detection in documents with many objects.

Right now `Read` sets `onPath_` to a `std::vector<bool>` sized to the object count, so every document pays for a heap allocation before any object is decoded. Whenever `readContainer` enters or leaves a container, it sets or clears that container's bit, and a bit already set means a reference cycle. `big` decodes every reference and offset through a generic byte loop. `readKey` calls `readObject` into a temporary `Value`, checks for a `std::string`, and moves it out. So each key builds a variant, and any key that is not a string is rejected only after it has been fully read.

For a protocol message the count fits easily in one 64-bit word, so I plan a small mark set. It keeps bits in a `uint64_t` when the count is 64 or less, and falls back to a `vector<bool>` only above that. A shift by `ref` is always in range because `locate` rejects `ref >= count_` before any mark is touched. A count of exactly 64 uses bits 0 to 63 and stays in the word. `onPath_` also needs a default state, and a count of zero gives the empty word. I considered replacing the vector with a set of refs on the current path. That still allocates, and lookups get slower, whereas the bitset keeps the same semantics at no allocation cost.

In `big` I add a fast path for `size == 1`, the usual width for small tables. It returns the single byte directly and skips the loop.

For keys, I split the front of `readObject` into `locate`, which keeps the range, depth and offset checks and the one-unit budget spend. I also pull the data and text decoding out into `bytesOf`, which keeps its count reading, the `fits` check and the `n / 8` spend. `readKey` can then look at the marker, and for kinds 0x5 and 0x6 decode straight into the output string, plain or through `utf16`. Any other marker still goes through the new `readAt` into a throwaway `Value` before it fails with "plist: dictionary key is not a string". That way a broken non-text key reports its own error as it did before, rather than a key-type error. The budget charged for a text key matches what the old path charged, because both go through `locate` and `bytesOf`. Texts are not containers, so skipping the path marks for them changes nothing.

In the message decoder, the top map is iterated once instead of calling `find` three times. That lets `contents` be moved out rather than copied, which is why the pointer to the top map drops its const. Keys come in byte order, so "id" is still checked before "reply", and a bad id is still reported first. Other callers of `readObject` should keep working unchanged, though the split into `locate` and `readAt` is worth a second look.

The existing cycle and self-reference cases only cover the single-word path. A test needs a cycle through an object numbered above 64, so that the vector fallback gets exercised. The plan is an array pointing at object 69, with 68 filler objects in between and a last array pointing back to 0. It must still fail with "plist: reference cycle". The existing cases for a self-referencing dictionary, out-of-range references and truncation should continue to pass untouched.